Building the optimal-solver tables and writing the cache file briefly needs twice the tables' memory. For the huge set that is 6.4 GB, while searching needs only 3.3 GB. A build should peak near what a plain mapped run uses.

After OpenTables writes the freshly built tables to the cache file, it maps the file with MapChecked and checks it. The build buffer is unmapped only once that succeeds, so for a moment both the anonymous buffer and the mapped file pages are resident. That doubling is the whole cause of the peak. The fix is to munmap the buffer as soon as the write has succeeded, then map and check the file on its own.

The cost is the fallback. Today, if the file reads back badly, the code probably drops through to the "tables stay in this process's memory" path, which still has the buffer. Once the buffer is released that path is impossible. A file that fails its check right after being written should be rare, so I report LoadOutcome::Failed with a message saying the file just written reads back wrong, giving the reason, and return false. I still need to look at whether callers and DescribeTables handle Failed sensibly here.

For the test, an in-process check cannot see peak memory. I run the command line program in a child process and read ru_maxrss from wait4. The rebuild run should also show the "rebuilt" message. Its peak should stay under a mapped-only run's peak plus a third of the table size. The test then reopens the tables to confirm the rebuilt file is kept and its contents match.